The checks don't tell whether a choke overheats. A design can have copper and core losses that heat the wound part beyond what it is allowed, and nothing flags that. I want a check that reports the choke's temperature rise against its permitted overheating, with a readable title and unit, so unsafe designs are caught.

This file maps check ids to translated titles through CheckTitle and unit symbols to translated units through UnitText. Any id or unit missing from those maps falls through and is shown raw. A new choke-temperature check is coming elsewhere, with id "choke_temperature" and a kelvin unit whose display symbol is "К". Without entries here, users would see the bare id as the title and an untranslated "К" next to the number. So I add a title, "Перегрев дросселя", and a "К" unit entry, both marked with LCF_TR_NOOP in the "Checks" and "Units" contexts. That way the translation tooling picks them up the same way as the existing ones.

I keep these as table entries, not special-cased code, because the lookup with its fallback already handles everything else. The symbol has to match the display string used by the kKelvin unit exactly, Cyrillic К and not Latin K. A test should check that CheckTitle("choke_temperature") and UnitText("К") come back translated and not echoed.